The Python module has no way to add a preset auto shape with text inside a group on a slide. It covers a top-level group, a group nested inside a group, a deeper nested group, and a brand-new group created within an existing group. Users editing grouped layouts need these four entry points, named add_slide_group_auto_shape_with_text_json, add_slide_nested_group_auto_shape_with_text_json, add_slide_deeper_nested_group_auto_shape_with_text_json and add_slide_nested_group_auto_shape_in_new_group_with_text_json. Their arguments name the target group by index and give the geometry, frame in EMU, and text.

Right now register_module_root takes the module and simply returns true, so it registers nothing. register_all chains it with register_native_core, register_native_media, register_native_shapes and so on. The auto-shape-with-text operation, add_auto_shape_with_text from shapes/auto_shapes.hpp, already exists. What is missing is a way to reach it from Python for each group depth. I want one operation reused across locations, not four hand-written wrappers. So I wrap it with at_target parameterised by the TargetKind values Group, NestedGroup, DeeperNestedGroup and NewGroupInGroup, and pass each to register_function. `using enum TargetKind` keeps those names short.

Each registration needs an exact keyword list. They all share input, output and slide_index, then the index path for that depth: group_index, plus nested_group_child_index, plus deeper_group_child_index. After that come preset_geometry, x_emu, y_emu, cx_emu, cy_emu and text. The new-group variant uses the same list as the plain group one, because it only needs the parent group. The keyword order must match what at_target unpacks, and I still need to check that. I chain the four calls with && so the first failure stops registration. A test should call each name from Python and check the shape lands at the right depth.